Opening a document from its bytes happens in one long function. It starts the own reader early, runs the engine's open with its refusal handling, and holds the reading against what the engine found, all in one body. The story of how these meet, and the comment that tells it, has grown hard to follow and risky to touch. I want the open split into steps that can each be read on their own, with their explanations beside them. Behaviour must not change: the same refusals, the same early stop, the same document closing on failure.

Right now openDocumentBytes does three jobs in sequence. First it decides whether to start the own reader early. It does so only when the file is within kDocumentSizeLimit and does not look encrypted, and then it queues readBytes on the pool with runInBackground. An onFailed handler on that reading requests stop on a std::stop_source when the refusal is anything other than a protected file. Second, it calls openWithEngine with that source's token. It attaches a TooComplexError handler that rethrows the reader's own error when the stop was requested, and a DocumentError handler that calls throwBetterCauseIfAny. It stores the engine document in held and unwraps prepareForEditing. Third, it closes the held document on failure and, on a pool thread, picks the early reading or a fresh readBytes of the unprotected copy, then calls analysed. The comment on top describes the first two of these at once. That is the real problem: no step stands alone.

I plan to group the three pieces of early-reading state into one small struct: whether it started, the QFuture of the reading, and the stop source. That gives three functions matching the three jobs. startReading owns the decision and the refusal hook. openForEditing owns the engine's open and its two refusal handlers. readAndCompare owns the close-on-failure and the final comparison. Each gets the part of the old comment that concerns it. openDocumentBytes then shrinks to a handful of lines that name the flow. I prefer this to just adding comments inside the long body, because the captures each lambda takes then follow directly from the function's parameters. A class holding the whole open as members would be heavier than a plain struct. The state passed between steps is small and copyable.

Copying matters here. The struct is captured by value in lambdas and passed on by value. Both QFuture and std::stop_source share their state between copies. So the stop requested from the reading's onFailed is still seen by the token given to the engine and by stop_requested in the TooComplexError handler. I have to make sure refused is captured as a copy of the same source, not as a new one. openForEditing takes the struct by const reference and copies it into its lambda. After that, openDocumentBytes can move it into readAndCompare without harm. The same holds for held, a shared pointer to the engine document, which is copied into openForEditing before being moved onward.

There are two edge cases. When the reading is not started, the QFuture stays default-constructed. That is harmless, because stop is only ever requested from the handler attached to a started reading. So the TooComplexError path never calls result() on an empty future, and readAndCompare reads early.reading only when early.started is true and the file was not protected. passwordGiven has to be derived inside openForEditing before the password is moved into openWithEngine.

The held document type is a shared pointer to a shared pointer to EngineDocument. It probably deserves an alias so that both helper signatures stay short. It needs declaring in the anonymous namespace ahead of its first use, if it is not already there. The helpers all stay in that namespace, and only openDocumentBytes remains outside it, unchanged in signature.

Because the behaviour should be identical, the existing tests of this open are the measure. Still, I want them to pin down several things. A file the reader refuses quickly stops the engine and surfaces the reader's error rather than TooComplexError. A protected file is read from its copy without security. A file over the size limit or one that looks encrypted is never read early. A failure in either stage closes the engine document.